When I toggle a score category's visibility or its average/sum totals mode, the category's whole row is written back to the database. That write includes the display order. If the category is not placed anywhere in the display, meaning its position in memory is 0, the write overwrites the stored order with 0. The category then loses the place its row had. Toggling a setting should change only that setting. A category with no display position should keep whatever order its database row already holds.

WriteRow takes a category id and a position, checks IsCategory, and runs an UPDATE on TypeOfScore. That update sets TypeOfScoreOrder, Display, TypeOfScoreAvOrSumTotal, TypeOfScoreDispMin and TypeOfScoreDispMax together. The order always comes from the position argument. The toggle functions such as ToggleTypeDisplay probably pass the category's TypeOrder entry as that position. For a category sitting at no position that entry is 0, so the stored order gets clobbered with 0 even though the user only flipped visibility.

I could branch in C++ and issue one of two statements depending on whether the position is set. A simpler route keeps a single statement: bind ?1 as a null value when position is 0 and write `coalesce(?1, TypeOfScoreOrder)`, so a null leaves the column as it is. The other four columns are still written from memory exactly as before. Positions above 0 behave as they do today. The index type is unsigned or at least never negative here, and I test `position > 0` rather than equality. I also need to confirm that dao::Value() default-constructs to a bound NULL. The function comment needs a sentence saying that position 0 keeps the row's order.

The display-config test should set `TypeOrder[TypeId::Skill]` to 0 and toggle its display. It should then check that the row still carries the Skill id and that its Display column reflects the flipped state. That proves the write went through. The existing failure cases for id 0 and an id past LastTypeOfScoreID stay as they are.